The cup file's session holds a played cup only once round 1 is drawn. Its operations report only a yes or no and never write their draws and results to the file, so nothing that is played survives a reopen. The cup's running window (déroulement) also has nowhere to read the open cup from or to send its operations to. Make the open cup file drive that window: the cup should be playable as soon as its teams' list and plan allow it and follow its settings until round 1 is drawn. Every result should be saved to the file at once, a refusal should come back with its sentence, and the window should hear of every change.

Today CupSession is a plain QObject. Its cup() returns m_cup, and nothing here builds m_cup after create or open. apply copies the cup, runs the operation, and on success swaps the copy in and emits changed(). It returns a bool and shows every refusal in an error box through refuse(). Nothing is written to the store, so results are lost, and a window that wants the model's sentence cannot get it. I will make the session derive from the CupRunSource interface, which the tests also implement with an in-memory cup. It overrides cup(), adds cupName() returning name(), and makes apply return the CupAnswer itself. This lets the running window stay independent of the file, and the installer hands it the session only while isOpen().

apply now saves the changed cup's records through write() with a description, falling back to "Résultat enregistré." when the answer has no text. It swaps m_cup in only if the write succeeded; otherwise it answers with a refusal, because the write already shows its own box. A new refreshCup() rebuilds m_cup from m_store->cup(), leaving it empty when the creation fails, and emits cupChanged(). It runs after create and open, and after each write while the store is not frozen, so settings keep shaping the cup until round 1 is drawn. close() must emit cupChanged() too. Tests should pin down four cases: apply with no cup refuses, read-only refuses without writing, a failed write leaves m_cup unchanged, and a settings change before freezing rebuilds the cup.